The header comment on the folder scanner misleads. It says a lane's reply runs "on the scanner's thread", which reads as the worker thread, when owners need to know it arrives on the GUI thread. It also leaves open whether a pass already running still answers its lanes when a newer request arrives for the same folder. Clear, accurate comments matter because callers rely on these threading rules. The touched files should also match the project's formatting.

Each result is sent back with QMetaObject::invokeMethod on `this` as a queued call, and the scanner is owned on the GUI thread. So Deliver runs on the GUI thread through its event loop, not on the worker that ran the pass. The phrase "scanner's thread" is easy to read as the worker thread, so I will say GUI thread outright. I also want to say where file names get decoded. I believe that happens inside the pass on the worker, but I need to confirm it in Folder_Scan before I state it. Two more rules need stating. A pass that is running still delivers to the lanes it was started for. The queued follow-up pass only adds a new pass; it does not replace the first one's answer. The drop rule also reads better as "has asked for another folder or bound since" than "asks ... meanwhile", because the check happens when the result arrives.

This is comment and layout only; I am not changing behaviour. While I am in these files, I will let the formatter realign the trailing "guarded by eoLock" comments, the gClock comment, the Stamp initializer and the invokeMethod calls, join the polling wait loop onto one line, and rewrap the overlong main-window comment. Nothing else has to change. The existing tests should still pass. If none of them checks that Deliver runs on the owner's thread, that check is worth adding.